The chart-input benchmark carries its own copy of the program start-up and teardown: changing into a temporary home folder, pointing the registry at it, installing a message-box recorder, running the first tick, and later deleting every global service. The same scaffolding already exists in the started-chart harness that the other benchmarks use, and the two copies drift apart. The input benchmark should start and tear down the program through that shared harness. It must keep its own needs: the default chart folder and database, the program's default settings, no data set A, and its view at 1:22000.

Today InputScene does everything itself. It owns a ProgramHome over kData and kData / "charts" with the "Default" database. It saves the current folder and changes into the home, sets VARNIK_REGISTRY, installs RecordingMessageBoxService and an empty program-end handler, creates TForm1, and fires Timer2Timer. If StartupDone or MainMapView is missing, it fails. Its destructor then unwinds Form1, the hooks, the user database, the external libraries and the five global services, and restores the folder. It also carries its own Fail and Require helpers, screen constants, a diagonal-inches formula and a GeoAt helper. StartedChartProgram already has all of this, but only in one shape: the US4MD81M charts, the "Bench" database, the written bench settings file, and data set A required to be open.

The fix is to give StartedChartProgram a protected constructor that takes the home prefix, the charts folder, the database name and whether to use the bench settings. The existing public constructor delegates to it with the bench values and then calls ShowView, so the other benchmarks behave as before. When benchSettings is false, no dta.res is written, and StartProgram no longer insists on UserIsam being started. That relaxation matters for the input bench, because with the program's defaults there is probably no data set A. The failure text changes to match. home_ becomes a plain member initialised from the constructor's arguments.

InputScene then derives from StartedChartProgram. It passes "bench-chartinput-", kData / "charts", "Default" and false. It drops its own start-up, teardown, helpers, form() accessor and the home, boxes and form members, and picks up kWidth, kCentreLatitude, kDiagonalInches, Require and friends through using namespace startedchart. I do not call the base ShowView, because that shows the chartdraw view. The bench keeps its own ShowInputView at level 6, which also copies the back bitmap into the work bitmap for the overlay. I rename the level constant to kInputLevel. The shared namespace probably already has a kLevel of its own, and an unqualified name reached both through the anonymous namespace and the using-directive would be ambiguous or confusing. The wheel benchmark's reset and its check of mainScale then use kInputLevel.

One real difference needs a look. The old start-up called Timer2Timer and stopped Timer1 and Timer2, while the shared StartProgram disables a thread timer slot via iThreadTimers1. I have to confirm that the shared sequence leaves no timer running that could fire during the input measurements. I also need to confirm that GeoAt, which PlaceLights and the path setup use, exists in the base with the same meaning.

Teardown order needs a check too. InputScene's destructor still clears WpDlg and routeDialog_, and it runs before the base destructor. So the route dialog goes away while the form and services still exist, which is the order the old code had. I still need to verify that the base destructor releases everything the old local one did: the hooks, CloseUserDatabase, UnbindExternalLibraries, the services, the handler, the message-box service and the folder.

For testing, the input benchmark should start without a failure under default settings and without data set A. ShowInputView's Require on view.drawn and on the bitmap size should still pass, and WheelStepWithFrame should still leave mainScale at the table value for kInputLevel. The chartdraw-style benchmarks should also still start with data set A open, which shows the delegating public constructor keeps their behaviour.